The pictures page builds its default start folder by gluing "images" onto the working directory by hand. The game folder's layout should be defined in one place, so this page stays correct if that layout changes and agrees with the rest of the app.

Right now PicturesPage::startFolder takes workingDirectory, wraps it in a QDir, and appends the literal "images" with filePath. The result becomes the fallback handed to ::startFolder along with the settings and settingsKey. Hard-coding the subfolder name here means the layout of a game folder is encoded wherever someone needs a path. Other pages, such as the photos import panel, probably do the same. I want to ask a GameFolder object built from the working directory for its images() path instead of assembling it myself.

I'm keeping the change minimal. The signature stays the same and so does the settings lookup. Only the computed default changes, and that means including classroom/game_folder.h. I still need to check that GameFolder::images() returns the same path the old code produced, and whether it cleans or normalizes separators differently. A test should show that with no stored setting, startFolder returns the working directory's images subfolder, and that a stored setting still takes priority.